Desktop printing of a logo lives in the editing view class alongside zoom, text box, image commands and everything else. That class has grown too large to follow or change safely. Printing should stand on its own: its own piece of the view, registering its own print, print-direct and print-preview commands, and reaching the document and the editing window through the shared view host rather than through members of the editing view. What the user sees must not change. The printed or previewed page keeps its centred title line and shows the logo at its logo-printer size.

Today the print handlers, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, are members of CViewEditing. They call EditingWindow() directly, read m_pDoc for the title and the logo bitmap, and build a PageRenderer lambda that captures the view. Print and print-direct both go through PrintOnDesktopPrinter, which differs only in whether the dialog is shown. Preview calls the printing interface's Preview with the same renderer. The rendering itself scales each logo pixel to one dot at kPrinterDotsPerInch on the device. Nothing is wrong with what it prints. The trouble is where the code lives.

The magnifier, the text box and the image commands are each being lifted out of CViewEditing into their own parts. Each part holds a reference to a host that hands out the window, the document and shared services. Printing is the natural next one, because it touches nothing but the document and the window. So I make it CViewPrinting with an m_host. EditingWindow() becomes m_host.Window().EditingWindow() and m_pDoc becomes m_host.Doc(). I could leave the handlers in CViewEditing and only forward the command ids, but that keeps the big class's header including the printing interface. It also breaks the pattern the other parts follow, where each one maps its own commands. The image commands part already takes a CCommandMap in a MapCommands method, and the text box does the same. So printing gets MapCommands too, mapping ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. That pulls in the command ids header and the host and window headers.

One edge case is lifetime. PrintPageRenderer still captures this, so the printing part has to outlive any Print or Preview call that uses the renderer. Those calls run modally, probably RunModal blocks, so that holds as long as the part belongs to the view. The early returns in RenderPrintPage stay: a non-positive dpi, an empty page, and a missing bitmap. DesktopPrintingOrSay still reports, against the editing window, when no printing backend exists.

Elsewhere, CViewEditing has to stop declaring these handlers and stop mapping the three ids itself. Otherwise they would be mapped twice. It must also own a CViewPrinting, build it with the host, and call its MapCommands when the command map is set up. A new header for the part is needed. The build file probably needs the new header listed, and I still need to check that. I also need to check that the host exposes Doc() as const-callable, since RenderPrintPage is a const method. Any update handlers for the print commands that live in CViewEditing need a look too.

A test should check that each of the three command ids reaches the printing part: print asks for the dialog, print-direct does not, and preview goes to Preview. It should render a page through the renderer with a known dpi and bitmap and check that the title is drawn and the logo is sized at width times dpi over kPrinterDotsPerInch. It should also confirm that a zero dpi or an empty page draws nothing.